Frame statistics lose time when a long recomputation is split into slices. If compute or upload work has been recorded but no redraw has printed it yet, the next event wipes it. Each millisecond of work should be counted exactly once, in the next line that gets printed.

Today, `beginEvent` returns early when stats are disabled or a record is open with pending redraws. Otherwise it replaces `record` with a fresh `FrameRecord` and stamps `start` with `Clock::now()`. With recomputation now done in slices (a slice of computing, then a progress picture, then more), compute or upload time can pile up in `record` before any line is printed for it. The next event then discards that time. I could print a separate line for the orphaned work, but that splits one user-visible stretch into fragments. Instead I copy the unprinted record before resetting it and carry its `compute` and `upload` into the new record.

If either of those durations is nonzero, I also keep the old `start`, so the elapsed time covers the carried work. Otherwise I take a fresh `Clock::now()`. `kind` still becomes the new event's. A test should record compute with no redraw, begin an event, and check that the printed line includes that compute and starts at the earlier time. It should also check that a record with nothing carried starts fresh.